The settings-load fuzz check judges the largest card value that a loaded file should give by calling the program's own readStoredNumber. That makes the check agree with whatever the reader does, bugs included. The expected value should come from the independent strict reading that the number-text check already uses, so that a faulty reader is caught rather than copied.

Today the number-text check keeps its strict model private in an anonymous namespace as strictModel. The model trims the text, takes the leading number, rejects it unless the whole trimmed text was used, and rounds. Only checkNumberText compares readStoredNumber against it. Meanwhile fromStored in the settings-load check computes its expectation with readStoredNumber itself, so a wrong strict reader there can never show up as a mismatch. The fix is to reuse the existing model, not write a second one. Duplicating it would let the two checks drift apart.

I plan to move the body out of the anonymous namespace as strictReading and declare it in the header, which then needs <cstdint> and <optional>. It returns std::optional<std::int16_t>, which is what Reading already is. checkNumberText calls it in place of strictModel. The settings-load check includes the header, and fromStored keeps the startupDefault fallback for a missing or unreadable text. The behaviour should be unchanged. A fuzz run should still pass, and a deliberately broken readStoredNumber should now be reported by the settings-load check.